Long captions in the host window's menus, such as long site names, stretch the popup menu very wide. The news window's site menu already cuts long names short and shows them whole in a tooltip. The host menus should behave the same way, for consistency and a usable menu width.

Today PlyxWindow::FillMenu adds each leaf item with menu->addAction(text(item->caption)), so the caption is used as-is and nothing limits its length. The news window already has ElideMenuText, which caps text at a maximum count (40 by default) and ends it with "…". It never splits a surrogate pair. But it lives in the news window's files, and the host should not reach into those. I'll move it into a shared platform/controls/MenuText header under the platform namespace. Then both sides can call platform::ElideMenuText, and the news window and its test need updating to match.

In FillMenu I'll keep the full caption and elide it for the action. When the action's text differs from the caption, I'll set the caption as the tooltip and turn on setToolTipsVisible, because a QMenu hides tooltips by default. Short captions get no tooltip. Submenu titles go through a different path, which I'll leave for now. Tests should check that long captions come out elided with a whole-caption tooltip, and that a character outside the Basic Multilingual Plane is never cut in half.